Scan results are kept as text strings of the form "locator#folder#date#size" in a store shaped like an INI file. Every reader has to split those strings back apart, and the store mangles some names: a deleted NTFS file called "a=b.txt" is listed as "ab.txt". I want each find held as a proper record with its name, folder, date, size, numeric locator and which scanner found it. Names must come through exactly as they are on disk. Callers and tests should then be able to read fields directly instead of parsing strings.

Today the NTFS scan tests run NTFSFind1 and then take each entry from test::allFinds, a pair of name and joined string. They pass the string through splitFindValue to get a FindValue with a string locator, a path, a date and a size() accessor. FindValueLocatesTheRecord compares the locator with std::to_string(40 * 1024). It also reads the raw "TXT"/"a.txt" entry from ScanResults and checks that it equals the locator, folder, date and size glued together with '#'. So the tests depend on the text encoding as much as on the scan.

The cause is that the store is an INI-like map of strings. A find's fields are flattened into one value, and the name becomes an INI key. Keys cannot hold "=", so NameFilters has to expect "ab.txt" where the volume has "a=b.txt". A '#' in a folder name would probably confuse the splitting too. The locator is really a byte offset into the MFT, yet it travels as text, and nothing records which scanner produced the entry. The FAT tests, for example, still need writer-specific key rules to be decided from somewhere.

The cleaner course is to make the store hold structured Find records. Each record carries name, folder, date, size, origin and a numeric locator, with keys that fold case through a hash rather than through INI sections. I could keep the strings and only fix the "=" handling, but that leaves every consumer parsing and leaves the locator as text. With the origin inside the record, the per-writer key rules can be derived from it, so callers no longer pass a Writer. The store can then answer lookup(section, key) with something find() turns back into a record.

In this file, ScanRun's multimap becomes a multimap of name to Find, filled straight from allFinds. FoldersOfDeletedFiles and ParentWalkStopsAfter1024Folders read .folder instead of .path. In FindValueLocatesTheRecord, a.txt's locator is the integer 40 * 1024 and photo.jpg's is 41 * 1024. Size becomes a plain field, still 37 for a.txt and 5000 for photo.jpg's first, unnamed stream. I add a check that the origin is MftRecord. The raw-string comparison becomes a lookup of "TXT"/"a.txt", which must exist and must resolve to a record whose folder is "X:\". UnreadablePiecesAreZeroAndTheScanGoesOn reads .name from allFinds' entries, and OtherList becomes the otherList() accessor.

Edge cases to pin down: "a=b.txt" must now appear verbatim, next to the case-varied suffixed names "x(1).doc" and "X(2).DOC". Category 6 still counts duplicates, with two "same.zzz" entries and three items in otherList(). The category counts stay at 4 for index 1 and 3 for index 6. The MFTFile state after the scan, name "photo.jpg" and record 41, should stay as it is.

Beyond this file, the store itself has to be rewritten. The FAT and results-store tests need the same conversion. Any code that reads ScanResults strings, such as result rows or recovery paths that parse the locator, probably needs a look too. The tests here should fix the numeric locator, the origin, the folder, the literal "=" in names, and the duplicate handling in the other list.